Playing a chained Ogg Vorbis file, where one complete stream follows another as `cat` or stream recorders produce, fails today: the player treats the second link as a forbidden second logical stream and refuses the whole file at open. Such a file should play link after link, each link at its own pitch, with its rate and channel count brought to the output format. Progress and the player's `Length()` should count the packets of all links, and there should be a single end stop after the last link. Truly multiplexed files, where a second stream begins before the first has ended, should still be refused at open.

Right now the open path treats any page with a second serial number as an error. The existing `ErrorsOfOpen` test builds its "two logical streams" case by concatenating two oggenc files and expects `Open()` to throw. So the case I want to support is the very case the test pins down as an error. The engine-level test in the other file does the same thing with `decode_file`, which rejects the concatenation with "ogg_stream_pagein failed.".

Ogg itself separates the two situations. In a chained file, the next link's beginning-of-stream page comes after the current stream's end-of-stream page. In a multiplexed file, a second BOS page shows up while the first stream is still open. One obvious shortcut is to reset the decoder whenever the serial changes, but that would silently play interleaved garbage from a real multiplex. Refusing everything, as the code does now, loses legitimate recordings. So the rule I follow is: a new serial after EOS means a new link, where I read its headers and reconfigure; a new serial before EOS is still an error with the same text as before.

A new link can change rate and channel count in the middle of playback, so whatever adapts the decoded audio to the output format has to re-adapt at each link boundary rather than only once at open. A mono link must come out on both output channels. The packet count behind progress and `Length()` has to span every link, not reset per link. The end-of-stream signal must fire once, after the last link, rather than at each internal EOS page. Both the engine and the player side need this, so the engine test splits into a multiplexed refusal and a chained decode.

For the new playback test I build three links with oggenc, using distinct serials (`-s k+1`) and deliberately different formats: 44100 Hz stereo at 441 Hz, 22050 Hz mono at 300 Hz, and 48000 Hz stereo at 500 Hz. The chain plays into a 44100 Hz stereo output. The total length should be about three times 0.6 s of output frames, within 441 frames. For each link I measure zero-crossing frequency on both channels while skipping 50 ms at each seam. The right channel should read the link's frequency for the mono link and twice it for the stereo links, which is probably how `make_sine_wav` shapes its second channel. Matching pitch at a common output rate shows that each link was resampled from its own rate and not played at the wrong speed. I also check that the last progress value and `Length()` both equal `count_packets(walk_pages(chained))`, that `chain.stops` is 1, and that the sink sees a single true stop.

The refusal case in `ErrorsOfOpen` needs a real multiplex now. Using `walk_pages(...).at(1).offset` as the split point, I take the first file's BOS page, then the second file's BOS page, then the rest of the first, then the rest of the second. The second stream therefore begins before the first has ended, and `Open()` must still throw. I rename the file to multiplexed.ogg so the name says what it is.

One edge I keep in mind: a link's headers can straddle what the player has buffered, so the switch must happen on the BOS page itself and not assume the headers arrive at once. The seam margins in the test avoid depending on exact sample alignment at the boundaries.